When a batch run is interrupted, it always exits with the status for signal 2, whatever signal actually stopped it. A run ended by a termination signal therefore reports the wrong exit code. The exit status should reflect the real signal.

Separately, replaying a recorded run does not reliably reproduce the same blocks. The configuration sent at start-up sometimes consumes a sequence number before any device is open, so replays should become deterministic.

At present Stop_Fn returns bool, and Wait turns a true answer into Batch_Fail(Exit_Interrupted(2), …). The callback has no way to say which signal arrived. I'm changing Stop_Fn to return int, with 0 meaning no signal. Wait then passes the value it gets straight to Exit_Interrupted. Run_For only needs a yes or no, and there an interrupt is a normal end rather than a failure, so it just compares against 0. The callers that build the stop function, probably the CLI's signal handling, still need a look: they must now return the caught signal number. A test should pin down that the exit code follows the signal delivered, for example SIGTERM as well as SIGINT.

The second issue is in Start. A Config_Request flag left set by the settings load can be picked up by a pass of the acquisition thread before the first activation opens the device. That pass sends the configuration to nothing but still counts a sequence number, and whether it runs first depends on thread scheduling. Clearing Config_Request before Start_Thread is safe because the first activation asks for the configuration again after the open, so nothing is lost. I prefer that to guarding the send path for "not open", which would touch more code. A replay test should check that two runs produce identical block sequences.